The `FontDocument` struct mixes naming styles. `Model` and `LastFile` are capitalised, while newer members such as `properties` and `propertiesInFile` are lower camel case. This makes code that reaches through `Document()` harder to read and to write. The document's font and last-file members should follow the lower-case style of the newer fields. Behaviour must stay exactly the same.

Today `FontDocument` holds its glyph data as `Model`, a `FontModel` whose comment lists GlyphTable, FontCharCount, FirstChar and LastChar. It also has `FileFacts LastFile` next to the lower-case `properties` and `propertiesInFile`. I want `Model` to become `font`. It is the font itself, and the new name reads naturally in expressions like `Document().font.LastChar`. I also want `LastFile` to become `lastFile`, so the new members match `properties`. I am not touching `FontFileName`, `FontModified` or `BackupPending`. Tests refer to them in many places, and renaming them too would widen an already mechanical change.

This is a pure rename, so every use has to follow. That includes the editor's Next, Prev, Pick and MoveFont loops over `doc_`, the Home/End keys in `TForm1::FormKeyDown`, and the tests. In this file, the new-font test checks FirstChar 32 and LastChar 127, and the navigation test calls MakeCurrent at the first and last character. Other suites need the same update: import, options, lifecycle, new-font and the Qt desktop window test. Any uses of `LastFile` still need a search. No new test is needed. The existing expectations are rewritten against `font` with the same values, and they pin down that nothing changed except the names.